The parameters window only offers two receipt print modes: no printing, or printing through the driver. A stored print mode of "2" (ESC/POS commands sent to a thermal printer) cannot be chosen here. Worse, when the stored mode is "2", the window shows it as driver printing, and pressing save writes "1" back, which silently switches the shop's thermal printer setup to driver mode. The window should offer the ESC/POS thermal mode as its own choice. It should show it when it is stored and keep it when the user saves.

Right now `load()` reads the "Mode" index with `IniIndex` and checks `rbNoPrint` when it is 0 and `rbDriver` for anything else. `modeIndex()` returns 1 if `rbDriver` is checked and 0 otherwise. So a stored "2" comes in as the driver button and goes out as "1" on save. Opening the window and saving it, even to change something unrelated, rewrites the print mode. The cause is plain: the window knows only two of the three modes the setting can hold.

I'll add a third radio button, `rbEscPos`, in the `rgPrtMode` group. I'll register it in the existing `QButtonGroup` with id 2, next to ids 0 and 1, so exclusivity works as it does for the others. I'll also declare it as a public member in the header, since the tests reach `rbNoPrint` and `rbDriver` directly. In the grid, `rbEscPos` goes on row 2 spanning three columns. The Ask, Preview and Qian checkboxes move down to row 3. I could add a combo box or read the id from the button group instead, but that means restructuring the mode code, when one more radio button matches what is already there.

`load()` then maps 0 to `rbNoPrint`, 2 to `rbEscPos` and anything else to `rbDriver`. So an unexpected stored value still shows as driver printing, as it does today, and only 2 gets special handling. `modeIndex()` checks `rbEscPos` first and returns 2, then 1 for driver, otherwise 0. `btnSaveClick` probably writes whatever `modeIndex()` returns, so it should need no change, but I still need to confirm that. The printing code elsewhere presumably already acts on mode 2. I haven't checked that from here, so I should confirm that part of the project actually reads the value this window now keeps.

The test should store Mode "2" and open the window with an empty printer list. It should assert that `rbEscPos` is checked, save, and check that the ini still holds "2". It should then open the window again, pick `rbDriver`, save, and expect "1". That shows the new button doesn't stick once the user moves away from it. Using a `Messages::Recorder` keeps any dialogs from save out of the way.